The two-radios benchmark compares one service following two healthy rigctld radios against one following a single radio. It never shows what happens to radio A when radio B's rigctld is stuck: the connection is accepted, but no reply ever comes. That is the case where one radio could hold up the other. I want the two-radios run to also measure A's latency, from band change to journal line, while B is hung. It should appear as its own row in the table, with its ratio to the single-radio case and a plain yes/no on whether A's p99 stays within the poll interval plus 50 ms.

Today `TwoRadios` measures three things. The first is one radio alone. The second is both radios of a two-radio config, each driven by `rig.Ask` or `second.Ask` with "F <hz>" and read back from its own journal (`a.journal`, `b.journal`). The third is the median and p99 ratio of each radio against the single-radio run. Both rigctld peers in that setup answer promptly. So the table says nothing about isolation: whether a radio whose peer stops responding slows the other radio's polling. The header comment and the printed output promise only the healthy comparison, and I want them to cover this case as well.

The hung peer has to be the right kind of hung. A port with nothing listening gives a refused connection at once, which is a quick failure the service probably handles cheaply. Closing accepted connections would give an EOF, which is also quick. What I want is a TCP listener on loopback that accepts and then holds every accepted descriptor without reading or writing. That way the service's requests sit unanswered until its own reply timeout. I bind to port 0 on `INADDR_LOOPBACK` and read the chosen port back with `getsockname`. I listen with a backlog of 16 in case the service reconnects several times during the run. A `std::thread` loops on `accept`, pushing each fd into a vector, and closes them all only when `accept` fails.

To stop that thread cleanly, I call `shutdown(SHUT_RDWR)` on the listening socket after the measurement. On Linux that wakes the blocked `accept` with an error, so the loop ends, the held connections close, and then I `join` and `close` the listener. Doing it in this order keeps B hung for the whole measured window and leaves no thread running when the function returns. `SOCK_CLOEXEC` keeps the listener from leaking into the service process the benchmark spawns. That matters because a child holding the socket open would blur what is hung and what is not.

For the run itself, I rewrite the same `config` file. It keeps radio A on `rig.port()` with `journal:<dir>/a.journal` and moves radio B to the hung port with its own journal. I call `MeasureEach` with only A's channel, so only A's latency is recorded, and take `.front()` as the `Run`. I reuse the existing settings and `changes`, so the new row compares directly with the "one radio" row. The table loop gets a fourth entry, "two radios, B hung" for radio A. Its per-poll CPU and RSS come out the same way as the other rows.

The summary line reports A-beside-hung-B against one radio as median and p99 ratios. It also prints the absolute p99 in milliseconds and a yes/no for `p99 <= kPollMs + 50`. An absolute bound reads more clearly than a ratio here. A stuck neighbour that delays A by a whole reply timeout would push p99 well past a poll plus a margin, while ordinary scheduling jitter would not. The check goes through `At(..., 0.99)`, the same helper the other ratio lines use.

The new code needs `<netinet/in.h>`, `<sys/socket.h>` and `<thread>`. The syscall results are left unchecked, as elsewhere in this bench. If `bind` failed, the port would read as zero and the row would be meaningless, so that probably deserves a look later. This is a benchmark, not a test, so nothing asserts on the result. The yes/no line is what someone reading the output should watch.